Several driver tests start korvel-repair in the background with the same hand-written fork, silence-the-output and exec code. That code is repeated and easy to get subtly wrong. Tests need one shared way to start the program silently and get back its process id, so each test stays short.

In the wisdom test, each of the four concurrent runs forks, opens /dev/null in the child, points stdout and stderr at it, and calls execl with a fixed argument list, falling back to _exit(127). The interrupted-run test in the driver tests does the same with a longer argument list. The only difference between the copies is the arguments, so I'll move the logic into the shared driver test header next to runProgram. The new helper takes the program path and a vector of arguments and returns the child pid, or -1 if the fork fails. Because the argument count varies, the helper builds an argv array and calls execv rather than execl. One difference from the old code is that argv[0] becomes the full program path instead of the literal "korvel-repair".

The header now needs fcntl.h, unistd.h and sys/types.h. The wisdom test then no longer uses open, dup2 or execl itself, so I drop those includes there. It keeps sys/wait.h for waitpid. The strings that go into argv have to stay alive until execv runs. They do, because the vector of arguments is owned by the caller for the whole call, and the child execs right after the fork. The existing ASSERT_GE(child, 0) checks still cover a failed start, so the test behaviour stays the same.